The APK edit page exposes its list widget, root directory, partition, count and path list as public fields, which any caller can write. The count and paths can drift from the list, and the root directory is a stale copy made at construction. The page should offer read-only access only. The root directory should always follow the app state's current extracted tree.

Today CApkEditView has public mutable members: ApkList, RootDirectory, PagePartition, ApkCount and ApkPaths. The constructor builds RootDirectory once from app.State().paths().extractedTree() plus PartitionDirectoryName(partition). ApkCount is a separate int that has to be kept equal to ApkPaths by hand. Tests even clear RootDirectory from outside to make the page list nothing. I want the state to own where the tree is. So I'm turning these into const accessors over private m_list, m_partition and m_apkPaths. ApkCount() becomes the size of m_apkPaths, so it cannot disagree with the paths. RootDirectory() is computed from the state on each call rather than cached. The member order changes so that m_app is initialised before m_partition.

Every caller has to switch to the call syntax. That includes the page's own .cpp and the ApkEditView and DeleteApk tests. The refresh test can no longer clear RootDirectory. It should instead remove the tree on disk and check that RefreshApkList then gives a count of zero with the invariant intact. I still need to check that RefreshApkList copes when the directory is missing.